Tests have no way to simulate a full disk, so the error paths for failed writes (saving files and similar) go unexercised. The test support library should offer a scoped way to make this process's file writes fail past a given size, as an ordinary write error rather than a process-killing signal, and restore normal behaviour when the scope ends.

The test support file currently only manages a home directory, creates temp dirs and reads and writes whole files. To force a write failure without a real full volume, I'll lower the soft RLIMIT_FSIZE for the process. A write that would push a file past that limit then fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action terminates the process. So the constructor has to ignore SIGXFSZ before lowering the limit and keep the previous handler. I'd rather do that than install a real handler, since ignoring is enough for the write to report an error. I use an RAII object, with copying deleted, so the limit can't leak into later tests even if an assertion throws. The constructor reads the current limit, saves the soft value and sets only rlim_cur, leaving the hard limit alone. If setrlimit fails it throws. The destructor reads the limit again, puts the old soft value back and restores the old signal handler.

The limit is process-wide, so any other file that grows during the scope is affected too, such as log output. I'm also tidying the one-line accessor bodies and moving unistd.h into a group with sys/resource.h. A test should check that writing past the limit returns an error instead of killing the process, and that a larger write succeeds after the object is destroyed.